The text-keyed hash tables recompute each key's keyed hash over the whole string on every rehash, and on lookups for keys they pass in a bucket. With long texts this is wasteful. The tables should keep each key's hash instead, and that behaviour should not quietly regress.

TextHash runs crypto_shorthash with a per-process key over the raw bytes of the QStringView, and both of its overloads are noexcept. For a noexcept hasher the standard library's unordered containers typically treat the hash as cheap and do not store it in the node. A rehash as the table grows then hashes every key again. A lookup also has to hash, or compare in full, the keys it walks past in a bucket. For a keyed hash over long strings that cost adds up. Dropping noexcept from both overloads, and from the out-of-line definition, makes the library cache the hash code in each node. I prefer this to wrapping keys with a precomputed hash, because it needs no change at any call site and heterogeneous lookup through is_transparent keeps working.

The risk is that someone later adds noexcept back because it looks like an improvement. I'm putting in a static_assert that TextHash is not nothrow-invocable with a QStringView. There is also a comment explaining that the omission is on purpose. Caching costs a size_t per node, which is acceptable here. Whether any caller relied on the hasher being noexcept, for example in a noexcept context or a trait check, still needs a look. The static_assert itself is the compile-time test. A runtime test could count hasher calls across a rehash, though that depends on the library.